Moving a matrix between NumPy and the engine is slower than it needs to be for large arrays. Every copy runs on one core. A complex array is walked twice, once for the real parts and once for the imaginary parts, and each pass uses only half of every cache line it touches. Arrays with reversed (negative) strides miss the fast contiguous path. The transpose between row-major and column-major goes element by element through a generic tiled loop. Conversions in both directions should be faster and use the available cores. Results must stay bit-for-bit the same for every shape and stride.

Right now `grid_copy` handles a single row or column with `line_copy`. Otherwise it picks the inner direction as the one in which the destination steps least. If both sides step by exactly `sizeof(double)` along that direction it uses memcpy, for the whole block or line by line. Anything else falls to `tiled_copy`, which walks 32-by-32 tiles, one double at a time. Complex data is not handled here at all. The callers call `grid_copy` twice: `fill_parts` once for the real part and once more from `data + sizeof(double)`, and `matrix_to_array` once for `mxGetPr` and again for `mxGetPi`.

That is where the time goes. A complex array is interleaved at 16 bytes per element, so each of the two passes strides over it and drops half of each line it fetches. Then the whole array is read a second time. A negative destination stride never reaches the memcpy path, even when the data is contiguous in reverse. The commonest case of all, a C-order array against a Fortran-order buffer, is a plain transpose. It deserves a kernel of its own, not the general per-element tile loop. None of this work is shared across cores.

I want each copy described once: destination and source pointers, an optional imaginary pointer, inner and outer steps, and an inner count. Those go in a `grid_pass` inside a small `grid_job` that also carries the outer count and the kernel chosen for it. Picking a kernel is then a matter of reading the steps. Both inner steps equal to one double means line copies. A contiguous destination inner with a contiguous source outer means transpose strips. Split and join get kernels that read or write the interleaved side once. Everything else keeps the tiled copy. The job runs through `split_work` in ranges of outer lines, with `GRID_STRIP` as the unit and the total byte count as the size hint. That way small copies can probably stay on one thread. I could wrap the old `tiled_copy` in threads and keep calling it twice for complex data, but that keeps both the wasted cache lines and the double read. Splitting by whole outer lines means workers never write the same destination line.

The edge cases are the orientation rules and the reversals. With a single row or column, `rows_are_inner` must follow the length of the line whatever the strides say. A negative destination inner step is flipped by `reverse_inner`. It moves every base pointer to the far end, including the imaginary ones, and `moved` has to leave a NULL imaginary pointer alone. I only flip the outer direction when the source outer step is exactly minus one double, because that is what turns a reversed source into the transpose case. For split, the directions are named after the destination. For join, they are named after the source, since that is the side that must be contiguous. If that side is still not contiguous after reversal, I fall back to two plain `grid_copy` calls, which is the present behaviour.

Outside this file, `fill_parts` has to call `grid_split_complex` and `matrix_to_array` has to call `grid_join_complex`. The header needs those declarations, and the kernels and `split_work` with `GRID_STRIP` have to exist with matching signatures. I still need to check how `split_work` decides on thread counts.

Tests should compare against a naive element loop for C-order, Fortran-order and arbitrary sliced views. They should cover negative strides on either side, 1×N and N×1 shapes, and dimensions that are not multiples of the tile or strip size. Complex arrays need a round trip in both directions. Sizes should include ones large enough to be split across threads, and the output must not depend on how the work was divided.